The packing tests repeat themselves. The check that the result lists match the packs (numbering, sizes, counts, and links in both directions) is written inline here, and the storm test carries a weaker copy of it. A recursive file collector is also defined in more than one test file. The first-fit reference used for cross-checking is harder to read than the code it checks. I want these tests to share one strict result check and one collector, and I want the reference to be short enough to trust at a glance. Coverage must not drop while doing this.

Right now the first packing test ends with a long inline loop. It walks every `PackResult`, compares `number`, `size` and `count` with the matching pack, and then follows `head`/`next`, checking `item`, the `pack` back-pointer, `prev` and finally `tail`. The storm test does a thinner version of the same walk: it checks items and length but not the back-links. `CollectFiles` here and `LiveFiles` there are the same recursion under two names. I'll move both into the shared test-support header as `ExpectResultsFollowPacks` and `CollectFiles`, and call them from both places. The storm test then gets the stricter link checks for free. Because the helper uses `ASSERT_*`, the header needs gtest included. Because it returns void, a fatal failure only leaves the helper, which is acceptable at the end of a test.

The cancelling case in this file uses its own `CancellingTarget`, which sets the flag on every post. A general target that runs a callback at the n-th progress notice is more useful across tests, so I'm adding `ActingTarget` to the support header. The bespoke class and the test built on it come out of this file. Whatever cancellation coverage it gave still has to exist somewhere, and that needs a look before I call this done. The notes it held should be kept: the flag is left for the caller to clear, earlier results survive a cancel before placement, and packs are left partial mid-run.

The reference packer carries a separate `Entry` type with an `unsigned __int128` size and clamps to `kMax` in two places. A file or a whole group is really just a `RefPack` whose `used` is its size. With a `SaturatingAdd` helper, adding sizes one at a time gives the same result as summing wide and clamping once, because every term is non-negative. The only place wide arithmetic is still needed is the fit test, `used + size < limit`, which can overflow 64 bits. So I keep the `__int128` cast there, and the comparison stays strictly less than. The linear scan becomes a `find_if`, with `emplace_back` when nothing fits. Stable sorting by descending size keeps the original order among ties, as before.

`RefPathLess` currently does two case-folding `lexicographical_compare` calls and then a raw comparison. Comparing a pair of (folded path, path) gives the same order. Folded comparison of `u16string` is lexicographic by code unit, so it already puts a prefix before the longer string, and the exact string breaks ties. This costs copies, but it is only a test oracle.

The random tree builder threads a `budget` through the recursion to cap the number of files. I'll drop it and let the root take up to 79 children instead of 119, with nested folders still up to 11. That keeps the trees bounded without the extra parameter. `maxSize` moves into the call, and the group loop counts down directly. This changes the order of `rng()` calls, so the same seed now produces different trees. The test is still deterministic and exercises the same features: long shared prefixes, names differing in case or length, sparse ids, and sizes near `kMax` in the "huge" rounds. Rounds with a zero limit remain every eleventh.

In the cross-check, repeating `<< "round " << round` on every assertion becomes a single `SCOPED_TRACE` per round. Failures still say which round failed, and the per-pack messages keep only the pack index. What must stay pinned down is that `Pack` succeeds, and that pack count, each pack's `used`, and each pack's item order match the reference exactly.